When the X display connection dies while the game is running (the X server goes away, or a remote session drops), the process does not exit cleanly. Window and graphics teardown can hang forever, because SDL keeps talking to a connection that no longer exists. Losing the display should end the process promptly, without a stuck teardown that has to be killed by hand.

Today the CWinWindow destructor removes the event watch, calls SDL_DestroyWindow and then quits the video subsystem. Close() also destroys the window unconditionally. The graphics side swaps buffers in Present, clears and swaps again in ReleaseDevice when fullscreen, and deletes the GL context. Every one of these but the removal of the event watch is a request to the X server. When the connection is dead, Xlib's default IO error handler ends the process, and exit-time teardown then runs these same calls. SDL probably blocks waiting for an unmap notification that will never arrive. Nothing today records that the display is gone, so teardown cannot tell a normal exit from this one.

The display-loss module gets a way to note the loss. Right after the window is created I install an IO error handler that sets the `lost` flag and then chains to the previous handler, so Xlib's default still ends the process as before, and queries can read the flag. I take this route and do not suppress the exit, so the existing behaviour holds. If NoteDisplayLoss runs twice, it must not store itself as the previous handler, or it would chain into itself. On loss, the destructor still removes the event watch but skips destroying the window and quitting video. Close() skips the destroy but still clears `_window`. The graphics code skips the swaps and the context deletion. A test should simulate losing the connection and check that the process exits without hanging, and that normal shutdown still destroys everything.